The statistics window shows past tests, topics and activity, but it says nothing about what the spaced-review memory knows. For each topic it should show how well the questions are known and how many are covered, plus how many reviews are coming up. Then a user can see where to study next.

Today the statistics window draws three charts: tests (grProve), topics (grArgomenti) and activity (grAttivita). It holds the bank as m_banca with its name. It has nothing that reads the per-question memory the trainer now keeps for scheduled review. The main window is gaining a per-topic due/new count built from the bank and the history, so the statistics window should offer the same view with more detail. I'm adding two chart views, grConoscenza for knowledge and coverage per topic and grRipassi for upcoming reviews. A CaricaMemoria step matches the bank's live questions against the history's memory, and DisegnaRipassi takes a filter string so the reviews chart can follow the selected topic.

I load a separate m_bancaMemoria without texts instead of reusing m_banca, because only question IDs and topics matter here and it is lighter. cMemoria is forward-declared inline and held by shared_ptr. Edge cases: a bank with no history, questions that have been retired from the bank, and a filter that matches nothing. Tests should check the counts per topic and that only live questions are counted.